When rotations arrive faster than gzip can keep up, each new rotation abandons whatever backup is being compressed, even if that backup will still be kept. Compression then starts over again and again. It should be given up only when the newer rotations make that backup due for removal.

Right now the upkeep loop passes `upkeepOnce` a nullary `superseded` that returns true whenever `upkeepRequested_` differs from the pass's target or a stop has been requested. So any new rotation kills the current `compressFile`, and the partial copy is deleted. That is wasteful when the backup will survive anyway. I want `superseded` to take the number of kept backups newer than the one being compressed. The compress loop can supply this by index, since `files` is in order from newest. The lambda counts the rotations since the pass began and gives up only when `newer + since` reaches `maxBackups`. A stop request still always aborts. With `maxBackups <= 0` nothing ever becomes due, so it never gives up, and `since == 0` never cuts the pass short.

The header declaration changes along with the definition and gains `<cstddef>` for `size_t`. The `compressFile` comment needs a small wording fix. The test comment should now say that only a compression made due for removal is given up. The test itself still checks that the newest five backups end up whole and compressed.